Several of the client's senders and button actions report success through an int where 0 means success and 1 means failure. That is easy to misread at the call site and in tests. These are SendIconChange, SendAutoPlay, SendStandingsRequest, SendStateRequest, PlaySelection and PressPass. They should say plainly whether the packet went out, true when it was written and false otherwise, the way SelectPlay already answers with a bool. The senders that mirror the older protocol calls, such as SendBid and SendTalk, keep their 0-on-success int convention.

Today the client header mixes two conventions. SendBid, SendBidPass, SendPlayPass and SendTalk follow the old int style, 0 on success. Our own additions use that style too: the icon change, auto-play, standings and state requests, the play button and the pass button. Yet SelectPlay already returns bool. A caller reading `if (PlaySelection(t))` gets the meaning backwards. I want every function that is ours to return true when written, and the ones modelled on the protocol's own calls to keep their int.

In the implementations, each sender wraps SendWithRetry and compares against 0. SendStandingsRequest returns false when Offline. Otherwise it keeps a `sent` flag, which both decides whether to push onto StandingsAsked (still capped at 8) and is what it returns. PlaySelection maps each early exit to false and its success to true. It still checks SendPlay against 0 internally, because SendPlay stays int. PressPass calls SendBidPass and SendPlayPass, which stay int, so it has to convert their results with `== 0` rather than passing them straight through. Its refusal when the own seat leads must become false while still showing the "你不可以PASS自己耶，宝贝。" message. I'll rework the header comments on PlaySelection and PressPass to speak of true and false, and add a note that our senders answer true when written.

Elsewhere, TMainForm::SendIconChange forwards the result, so its declaration and definition become bool. Anything that compared these calls to 0 or 1 must be revisited, since a leftover `== 0` would now invert silently. The tests should pin down the new meanings. A failing writer must make PlaySelection false and leave the hand and selection intact. A working writer must make it true and commit the play. A second play off turn must be false, and a pass while leading must be false. SendIconChange and SendAutoPlay must return true when written.